Every Art carries the fields that only a few arts ever use: opacity, blend mode, knockout, the symbol, style, dictionary and unique-id pointers, the plug-in group result, the symbol placement matrix, text, and the read-shape record. A large drawing made mostly of plain paths pays for all of them on every path, which makes each art bigger than it needs to be. Paths that never touch these fields should not carry their storage. What callers observe must not change: reading an untouched field still gives its default, and duplicating an art copies what it copied before.

Right now Art holds opacity, blendMode, knockout, symbol, style, dictionary, uid, result, placement (a whole Matrix), text (a std::string) and readShape as plain members. Most of these stay at their defaults for ordinary paths, yet the Matrix and the string alone take up a real share of every object. I want to move them into a nested struct that the art owns through a unique_ptr and creates only when it is first written. Reads go through a const accessor that returns the real struct, or a shared static default when the art has none. Writes go through an accessor that allocates on first use. I prefer this to a variant or to splitting by art type, because several of the fields, such as opacity, dictionary, uid and style, can apply to any kind of art, so tying them to a type would be wrong.

The setters for blend mode, opacity and knockout should write only when the value differs from what the getter already returns. Otherwise setting the default, which is common, would allocate the struct for nothing. Document::duplicate needs care. It used to copy blendMode, opacity, knockout, symbol, placement, style, text and readShape, but not dictionary or uid, and the move also brings result into the struct. So when the source has extras, I copy the whole struct and then clear dictionary, uid and result, which keeps each copy's own dictionary, id and result separate from the source's. expandArt moves the uid over to the new group and clears it on the old art. Every other caller in the host, symbol and writer code has to switch to the read or write accessor. Since the struct is now held by a unique_ptr, Art cannot be copied implicitly, and I should check that nothing relied on that.

Tests should check that an untouched path has no extras after reading opacity, blend mode or knockout and after setting them to their defaults. They should also check that a duplicate keeps blend mode, symbol, placement and text but gets a fresh dictionary and uid, and that getInheritedKnockout still walks up through parents that have no extras.